The IF meet row cannot be asked for the same row options as the Fs row, such as quotient ends, so its ends cannot be checked against the settled ends the way the Fs row's are. Both rows should be worked out alike and take the same options.

MeetFsRow already takes a trailing RowOptions with a default, and MeetIfRow is getting the same parameter. In this file, FindClean calls its meetLine callable with four arguments. FindCleanFs therefore wraps MeetFsRow in a lambda, because a function name used as a callable loses its default argument. Once both row functions share the five-parameter signature, the simpler fix is for FindClean to pass RowOptions{} itself and for the row functions to be handed over directly, without lambdas. A default-constructed RowOptions is what the lambda's call got from the default argument before, so the clean finders keep the same settled ends. FindCleanIf probably needs the same treatment, and I should check its body.

The tests should pin down that, over random plans, harmonic counts, margins and ranges, MeetIfRow with quotient ends gives the same interval counts as the settled row. Each end should agree within a rounding tolerance scaled by range.hi, Fs and rfBw, because only the quotients expose a wrong slope, spread or margin.